Response bodies that contain a zero byte are cut off today. Everything from the first zero onward disappears from the response view. For a failed transfer, everything before the last zero in the shown end is dropped. Binary-ish or oddly encoded responses therefore look shorter than they are, and the user has no way to tell that anything was hidden. The wanted behaviour is to show the whole body, with each zero byte drawn as a visible character that can also be copied. This applies to the normal views, the pretty views and the failed-transfer tail alike.

At present `utf16_up_to_nul` first trims its input to the part before the first zero byte and converts only that to UTF-16. `end_for_display` goes further: within the last `shown_end_bytes`, it moves its start past the last zero before it converts. On the processing side, `finish_pair` and `cut_at_nul` truncate the text and the pretty text at the first zero character. `utf16_of` exists only to convert the whole text for prettifying, before that cut. The comment calls all this how "every text the UI receives" ends. The cause is the worry that a zero ends the text in much that reads it. In practice the user just loses data silently.

I won't drop the zero and I won't keep the cut. I'll map each zero to a visible mark, U+2400, and expose it in the header as `zero_byte_mark`, with a comment saying why. The conversion function stops being "up to nul", so I'm renaming it to `utf16_for_display`. The new name says that it converts the whole text and marks the zeros. That makes `utf16_of` redundant, and `cut_at_nul` and `finish_pair` go away too.

Inside the converter the order matters. With `release`, the source memory is given back step by step while it is read. So I check for a zero with `memchr` up front, in a small `has_nul` helper, and not afterwards on the source. After conversion, only if a zero was found, I run `std::replace` over the written range to swap QChar(0) for the mark. The common case with no zeros then costs nothing beyond one scan. An empty text returns early before the check.

`end_for_display` now only needs to step forward past continuation bytes so that it starts on a whole character. It adds the "…" prefix when `from` isn't zero. So "bin\0ary" plus a short failure text now shows in full, with the mark and no ellipsis. The header comment for it drops "after the last zero byte".

The tests need to follow. The reference in the display test used `to_qstring_to_nul`; it becomes a local helper that converts with `fromUtf8` and replaces zeros with the mark. That also lets me drop the item_model include, which is probably needed only for `to_qstring_to_nul`, worth a quick check. In `expect_same` the ascii flag decides whether the escaped view is expected to be held as bytes. A body with a zero byte is no longer ASCII once shown, because the mark isn't ASCII, so the predicate must also reject zero bytes. The stepwise-conversion test switches to the new name. Its zero case becomes "ab\0cd\0" mapping to "ab␀cd␀", which pins down both a zero in the middle and one at the end. The failed-transfer zero case expects the full "bin␀ary" followed by the failure text.

Beyond this file, every caller of `utf16_up_to_nul` and `utf16_of` needs renaming. Anything downstream that assumed the shown text has no zero should be looked at as well. The prettify comment that mentions "before any cut at a zero" has to lose that wording.